Each entry card in the outputs panel needs to show two things it does not show today. The first is whether that entry is set to start and stop together with OBS's own stream. The second is a warning when the encoder cannot keep up and drops frames. Without these, users cannot tell why an entry went live on its own, and they miss that their output is losing frames.

Right now `buildCard` builds the header with the delete button and then the switch row, and nothing on the card tells the user about `conEmisionObs`. `rebuildCardsUnguarded` clears the maps for previews, destinations and switch rows and then tears down the layout. I'll add a greyed-out label right below the header, shown only when `entry.conEmisionObs` is set. That makes the setting visible without opening the dialog. After it goes an encoder-load label. It is built hidden, with word wrap and an amber colour, and stored in `encoderLoadLabels` under the entry id.

That label is created once per card and not every time the status is polled. That way `refreshEncoderLoad` only has to show, hide or change the text, the same way `switchRows` is handled. The map has to be cleared together with the others when cards are rebuilt, otherwise it would keep pointers to widgets that were deleted. A test should check that the stream label shows up only for entries that have the flag. It should also check that the load label starts out hidden and that a rebuild leaves no stale entries behind.